The menu window's header exposes its internal buttons, and which activity window is currently open, through public accessors that exist only so tests can reach them. This couples tests to private widget storage. Tests should find controls the way a user would, by object name, so the form's insides can change freely.

Right now frmMenu stores the choice buttons in a std::array of 11 QPushButton pointers and keeps cmdHelp_, cmdExit_ and an Image1_ label as members. It exposes cmdChoice(index), cmdHelp(), cmdExit() and CurrentActivity() publicly. As far as I can tell, the class's own logic only needs current_ and ending_. Each button already gets an object name, cmdChoice(n), cmdHelp or cmdExit, and its clicked signal is wired in the constructor. That means the stored pointers are probably redundant. The help and exit buttons can be locals, and the choice buttons need no storage at all. I'll drop the accessors, the array, the label pointer and the now-unused forward declarations and include. I'll keep current_ as a QPointer, with its comment moved beside it.

Tests must then look buttons up by name through a shared window fixture. To know which activity is open, the test's open callback can remember the window it created in its own QPointer. That test also has to delete that window in cleanup, before the fixture goes away, because the window uses the fixture's state. I'm doing the same cleanup in frmRec and frmEdit. Tests should pin geometry, captions and fonts when they reach the controls by name.